When a holiday or seasonal overlay animates above the routed screen, that screen is presumably repainted on every animation frame even though its own content has not changed. This can make animated themes costly. The screen underneath should stay visually the same while avoiding that redundant repainting whenever either overlay is running, and it should go back to normal painting when both overlays stop.

Today AppLayers owns a background, a holiday overlay and a seasonal overlay. It restacks them so the routed screen sits between them, with the seasonal overlay raised last. Each overlay is an AnimatedOverlay driven by an OverlayClock, which ticks through frame() while running. Since the overlays are raised above m_screen, each frame probably forces the screen under them to repaint. I want the screen to hold a cached picture of itself only while something animates. That means OverlayClock needs to announce a change in its running state, so I emit runningChanged from setRunning. AppLayers then connects both overlay clocks in its constructor and recomputes whether either is running.

The helper keepScreenPicture, from a ScreenCacheEffect header, takes the screen and a flag. That way AppLayers and ThemeLayers (which targets routerView) share one path instead of each managing effects. Edge cases: setScreen swaps m_screen, so I must call updateScreenCache again so the new screen gets the picture and the state is reapplied. m_screen may be null, and I still need to check that the helper accepts null. setRunning emits even when the value is unchanged, so the update must be idempotent. A test should check that the cache turns on when either clock starts, turns off only when both stop, and carries over to a newly set screen.